A failed write to the estimate log (for example on a full disk) goes unreported, unlike failures on the other output files. Separately, naming a device such as /dev/null for several outputs is refused as "the same file", though a device takes whatever each writer sends. Both should be fixed.

Today writeOutputFile, and the open and close helpers built on it, print one line when a file cannot be written. The log file is different. LinstatFiles only probes that it can be created, then hands it to a logger that flushes every write itself, so closeOutputStream never sees it and a failed write stays silent. I want the same line for the log, so I am exposing that line as its own declared function, reportCannotWrite. It takes the errno reason and prints "write failed" in place of the reason when that is 0, because the logger may not keep an errno. LinstatFiles then remembers whether the log really went to a file and asks the logger whether its writes reached the output. It reports once on close. Duplicating the text there would let the messages drift apart.

The duplicate-output check treats any two names for one file as a conflict. That is right for regular files, where two writers would clobber each other. For an existing non-regular file, such as /dev/null, nothing is lost, so such outputs should be allowed to repeat. The documentation changes here, and the check itself must skip non-regular existing files.

Tests should cover these cases:
- Two outputs on /dev/null are accepted.
- "x" and "./x" are still rejected.
- A device output that names the input file probably still needs a look.
- reportCannotWrite with reason 0 prints "write failed".